The code formatting is inconsistent with the style the project wants. Function definitions put the opening brace on the same line, and single-statement ifs and loops sit on one line. The sources should be brought in line with one uniform formatter style so diffs stay clean, with no change in behaviour.

In this file, CollinearRig::ideal, rigOf and offset each open their body on the signature line. Elsewhere in the project the same pattern appears in helpers, tests and inline members. Enums are written on one line, and short ifs and range-fors have their bodies on the same line. The formatter configuration is probably being changed to put function braces on their own line, while class and enum braces stay attached. The cleanest move is to reformat every source with the formatter, not to fix files by hand, so that later runs produce no stray churn. That also covers include ordering, ternary chains and how long argument lists wrap.

Nothing should change semantically. The RigError check in ideal, the Left-versus-other choice in rigOf, and the zero offset for the Right lens all stay as they are. No new test is needed. The existing CollinearRig tests, such as PairsShareTheRightLensAndKeepTheOthers, still need to pass, and a formatter check in CI would help stop the style from drifting back.